The raw-SQLite benchmarks open the encrypted database directly and skip the setup the application performs. Their inserts and reads touch code indexes built on the program's own collations, so those baselines do not match real behaviour. The raw paths should work against the same schema the app uses.

Each raw benchmark opens the database with sqlite3_open_v2, applies the key with sqlite3_key, and then runs its statements directly. The schema's code indexes declare collations the program defines itself. SQLite has no built-in version of those, so a connection opened this way cannot use or maintain those indexes. An insert that must update such an index, or a read through one, probably fails or behaves differently from the app. The numbers we compare against then mean little.

The fix is to register the program's collations on the connection right after keying, using RegisterCollations from db/Collations.h. Calling the shared routine, rather than copying the collation code into each benchmark, keeps the comparison honest if the collations change. In RawInsert the call goes before state.ResumeTiming(), so it stays outside the measured region. The same call belongs in the other raw benchmarks: RawApi, rawReadMs and rawInsertMs. In the two ms helpers it sits before timer.start(). A useful check is that the raw insert and read paths run to completion against the indexed schema.